The renderers cannot turn a captured frame (a DIB header plus its pixel data) into a GDI bitmap that the rest of the app can display or save. Each one would otherwise need its own copy of that logic. Graph failures are also reported inconsistently or not at all. I want one shared way to build a bitmap from a frame, and one way to show the user a readable error dialog when a graph call returns a failing HRESULT.

Right now these graph helpers cover only small utilities, such as converting a RECT into hundredths of the video size through NormalizeRect. They do nothing for bitmaps or error reporting. I'll add a function that copies the caller's BITMAPINFOHEADER into a BITMAPINFO and forces biSize, because headers that come out of media types are not always trustworthy. It creates a DIB section against a temporary memory DC, deletes that DC, and then copies the pixels in with SetBitmapBits. The byte count is width times bytes per pixel (biBitCount / 8) times height, computed in 64 bits and capped at UINT32_MAX so it fits the DWORD parameter. SetBitmapBits copies no more than the bitmap holds, so an oversized count cannot overrun it. If creation fails, the pixels are null, or either dimension is zero or negative, I return whatever CreateDIBSection produced without copying. Callers must therefore handle a null bitmap and also a bitmap that was left unfilled.

For errors, I'll return early on SUCCEEDED. Otherwise I fetch the text with AMGetErrorTextW into a MAX_ERROR_TEXT_LEN buffer and show it in an MB_ICONERROR message box. That needs the error-text and dialog platform headers, plus <algorithm> for std::min. Both functions still need declarations in GraphHelpers.h, and the renderers need to call them. Tests should cover a 24- or 32-bit frame whose pixels round-trip correctly, the null-pixel and zero-size paths, and a success HRESULT that shows no dialog.